The FTP download's progress events are supposed to keep the account password out of every text they carry. Today a password of one or two characters is shown as typed whenever a server reply repeats it. Every occurrence of the password, whatever its length, should appear as asterisks, and an empty password should leave text untouched. Reply handling also assumes each chunk of incoming header data holds complete lines. A reply split across chunks can be misread, which gives wrong progress steps and a wrong reply code or text in error messages. Replies should be read correctly however the data arrives.

Right now `Session` does two jobs. `scrub` masks the password in every event's code and text, but it returns the text untouched when the password is shorter than three characters. `replyLine` parses server replies: `onDebug` cuts each `CURLINFO_HEADER_IN` chunk at newlines and passes each piece on. Along the way it emits connected, receiving and received, and it remembers the last final reply in `replyCode` and `replyText`. `failure`, the `responseText` of a finished download and the disconnect steps all read those members or the `connected` flag.

The masking gap comes straight from that length guard. The guard also has a real purpose. With an empty password, `find` matches at the same position forever, so dropping the guard alone would hang. The parsing gap is structural. A chunk that ends mid-line is treated as a whole line once its trailing CR/LF is stripped. The fragment "23" followed later by "0 Done" would be seen as two lines, and neither of them is a correct final reply.

I could patch both inside `Session`, but then the only way to exercise them is a live transfer. Instead I am moving them into their own header. `maskedPassword(text, password)` becomes a free function. A `ReplyReader` buffers partial lines, recognises a final line by three digits followed by a space or by nothing, and reports Connected, Receiving and Received steps through a callback. It also exposes `code()` and `text()` for the last complete reply. `Session` keeps a `ReplyReader` whose callback maps those steps to `kConnected`, `kReceivingResponse` and `kResponseReceived`. `emit` masks with `maskedPassword`. Because `emit` now sets `reachedServer` when it sees `kConnected`, it stops being const. That flag replaces `connected` for deciding whether disconnecting and disconnected get reported.

The masking rules matter at the edges. An empty password masks nothing. Matches are found left to right without overlap, so "aa" in "aaa" becomes "**a", and a repeated password such as "q7q7" is fully covered. On the reply side, "220 Welcome" is the first line and produces Connected before its Receiving. A multi-line "230-" reply stays in Receiving until "230 Done". A bare "257" is final with empty text. All of this must hold whether the data arrives whole or one byte at a time.

Around the parser, `failure` compares the CURLINFO response code against `replies.code()` and reports `replies.code()` and `replies.text()`. The completed download's `responseText` joins the same two. The `ReplyReader` member's initializer captures `this`, and `runDownload` currently builds `Session` positionally with a long brace list. So `Session` gets a real constructor taking the sink, the cancel flag and the password. The window side is probably worth a look too, since a leftover ".sig" beside the new program and the part file the destructor leaves behind are related cleanup.

The tests should pin `maskedPassword` on one-character, two-character, overlapping, long and empty passwords, with exact expected strings. For `ReplyReader`, they should feed one conversation in every piece size from one byte to the whole thing. For each size, the test asserts the exact sequence of steps and the code and text captured at each Received step.